The code that builds the private directory during a rename/copy carries leftovers that make it harder to read. An error-reporting helper is declared partway down the file and defined much further on, so readers have to jump around to find what it does. The private-directory setup calls `fstat` into a local whose result nothing appears to use, which adds a failure path that does not matter. One comment is wrapped unevenly. I want these tidied so each piece reads top to bottom, with rename/copy behaviour unchanged apart from dropping that extra call.

Today `fail`, which logs "Rename FAILED" with the reason, source and destination and returns 0, is forward-declared right after `make_private_directory` and defined after `finish_earlier_copy`. Nothing seems to require that split. If I define it once near the top, next to `close_keeping_errno` and before `remember`, every later caller sees it and the forward declaration can go. `fail` has no dependencies beyond `log_error` and `std::string`, so placing it that early is fine. The alternative is to keep the declaration and leave the definition where it is, but that just keeps two places to update for the same signature.

In `make_private_directory`, after `mkdirat` and `openat`, the condition also calls `platform->fstat(fd, &st)` before `drop_inherited_acl` and `fchmod`. Within that branch only `fsetxattr` follows, and `st` looks unused. I still need to confirm nothing further down that branch reads it before I delete both the variable and the call. Removing it is a small behaviour change: an `fstat` failure no longer sends us into the cleanup and retry path. Since its result decides nothing, that is the intended simplification. The comment above the function also gets rewrapped so "Returns its descriptor, or -1 with errno set" wraps evenly. The wording stays the same.

Tests should confirm that the rename path still logs the same "Rename FAILED" message and still returns 0 through `fail`. They should also check that `make_private_directory` still produces a 0700 directory with any inherited ACL dropped and the build marker attempted. Any test that stubs `platform->fstat` to fail, expecting `make_private_directory` to retry or return -1, would now behave differently. Such tests need a look and probably an update.